The magnifier has to fill with the background color every part of the zoomed area that runs past the edge of the monitor under the cursor. Today the screen abstraction cannot say which monitor holds a point or where that monitor's edges are. Code therefore cannot tell where the real screen stops, especially on multi-monitor desktops. Tests also need a way to describe a monitor layout, and to check how often the screen gets captured.

Right now the screen interface offers the cursor position, single-pixel reads and rectangular grabs, and nothing about monitors. A grab fills uncovered areas with black, but that is not enough for the magnifier. CZoom has to paint the mask color past the edge of the monitor under the cursor, and black is a colour a real screen can show. So the interface needs to report the geometry of the monitor that contains a given point, or nothing if no monitor does. The Qt implementation can answer with QGuiApplication::screenAt and the screen's geometry. I am not deriving the edge from grabbed pixels, because it cannot be told apart from real content.

The fake source used in tests has to implement the new virtual, or the tests stop compiling. By default it treats one rectangle covering the image at its origin as the only monitor. Existing tests then keep behaving as they do now. Tests can also set an explicit list of monitor rectangles to model side-by-side or offset layouts, and a point inside none of them gets no geometry. QRect::contains uses inclusive right and bottom edges, which matches how Qt's own screen lookup behaves. I'm also adding a grab counter next to the existing pixel-read counter. Like that counter it is mutable, because grab is const. Tests can then check that a zoom does a single capture and no per-pixel reads, and that a zoom ended early on an error does no grab.

Tests should cover several cases. The cursor near a monitor edge gives mask color exactly beyond that edge. The cursor between two declared monitors uses the one under it. The cursor off every monitor is handled quietly. The grab count stays as expected.